The settings copy assumes every user is on a Mac with Apple tools. The password line names Apple Passwords and 1Password. The appearance card says System "follows your Mac". The shortcut card cites Spotlight (⌘Space) and Alfred (⌥Space). The usage card is titled "On this Mac". Wendlow now runs on other desktops too, so on those machines this text is wrong or confusing. The wording should be platform-neutral: a generic password manager, "your desktop", the desktop's launcher and search shortcuts, and "this computer". The meaning of each message should not change.

`MacPasswordSection::refresh()` sets the `line_` label to one of two plain-text sentences, depending on `hasPassword()`. Both name Apple Passwords and 1Password. In `MacSettingsView::generalPage()`, three `SettingsCard`s hold the rest of the Mac-specific wording. The appearance card says System follows "your Mac". The shortcut card explains the chosen key by Spotlight's ⌘Space and Alfred's ⌥Space. The usage card is headed "On this Mac" and says the counts are "kept on this Mac". The class names still carry the Mac prefix, but the strings are what users read. Those strings are now wrong for anyone not on macOS.

I'm only rewording strings, and I'll keep each sentence's meaning. "Apple Passwords and 1Password" becomes "your password manager". The password line still ends with `webDomain_`, and the no-password line still lists the other sign-in routes: Halvorn password, passkey, Google, emailed code. "Your Mac" becomes "your desktop". The shortcut note becomes "stay clear of your desktop's launcher and search shortcuts". I'm dropping the specific key combinations because they would be false on other platforms. I could pick text per platform at runtime, but that means two sets of copy to keep in step, and the neutral text reads fine on a Mac too. The card heading and body both change to "this computer". Apart from that, the sentence about sending counts only with diagnostics stays as it is.

The calendar pane's subscribe paragraph and its feed card hint also mention iCloud and "On My Mac". They are getting the same treatment, "your online account" and "this computer", so the whole app reads consistently. After this, I should search for any other strings that still say "Mac", "iCloud", Spotlight or ⌘ and probably need the same fix. The object names `generalTab`, `feed:` and `feedUrl` must stay unchanged, since tests find widgets by them. The longer strings may need reflowing to fit the line limit, but the `SettingsCard` arguments stay the same.

Tests that compare these card titles or subtitles exactly will need the new text; I need to check for any that do. A useful check is that the General page has a card titled "On this computer". It should also check that the password line, in both states, no longer names a specific app but still includes the domain.